Chunked uploads only work when the body's total size is known from the first chunk: the temporary file is made at that size, checked against the disk's free space, and every write must land inside it. A take recorded while it is being made has no size until it ends, so it cannot be written out as it arrives. We want bodies whose size is settled only at the end. Their chunks should land at any offset and grow the file, the final length should be fixed once known, and the space the uploads claim should be checked against each disk's free space.

Today a body file is made only by `BodyFile::create(folders, size)`. For each folder in turn, `open_in` makes the folder, opens an unnamed file in it, and runs `fstatvfs` once. If `f_bavail * f_frsize` is below `size`, it fails with "not enough free space". A failed `fstatvfs` is not treated as an error. `fill` then rejects any chunk whose `offset` or `offset + length` is past `size_`. This works only when the size is known up front. A streamed take cannot give one, and the upload table now wants to declare space for it step by step, as it grows, against both its overall bound and each disk's free space.

I keep one construction path, a private `make` that takes the size, an optional `RoomCheck`, and a `growing` flag. `create` and a new `create_growing` both go through it. `create_growing` starts at size 0. When a room check is given, `open_in` passes it the file's device and the free bytes and lets it decide. Without one, it keeps the old "size against free space" test. The room check needs the device, so I `fstat` the new file and return `st_dev` along with the fd, which the body file keeps. The free-space query moves into `free_on` so that `free_bytes()` can reuse it later, when the table renews a stream's step. I considered having callers just pass size 0 to `create` and skip the check. That would lose the per-device accounting the table needs, and the body file still has to know it is growing for `fill` to accept writes past its end.

In `fill`, a growing file accepts any offset as long as `offset + length` does not overflow `size_t`, checked as `offset > SIZE_MAX - length`. Once the whole chunk has landed and the reader has been seen to run dry, `size_` becomes the larger of `size_` and `offset + length`. A chunk that fails partway does not move `size_`. It may still leave bytes in the file, but the table's `stream_received` with `whole = false` is what keeps those from counting. `cut(size)` ends a growing body. It refuses on a fixed-size file and refuses a length past what has been written. It truncates with `ftruncate`, retrying on `EINTR`, and then clears `growing_`, so later writes are range-checked again. Truncating matters because bytes from a failed or stray write past the end would otherwise stay in the file handed to the command.

There are edge cases. `fstat` failing is now a hard error, since the device is needed. `fstatvfs` failing still lets the file through, as before. The failure message names "growing" rather than a byte count when no folder can hold a growing body. A room check that refuses in one folder still falls through to the next, just as the size test does.

Elsewhere, the header has to declare `make`, `create_growing`, `free_bytes`, `cut`, `growing()`, `RoomCheck`, and the device and `growing_` members. The constructor needs the new arguments. The upload table's `stream_target`, `stream_received` and `take_stream` use these, and the request handler routes stream-headed chunks to them. I still need to check that `std::max` and `SIZE_MAX` come from headers this file already includes.

The fuzz target already covers some of this. A stream write of an accepted length must fill cleanly into a file that reports `growing()`. A taken stream must report exactly the requested size and no longer be growing. I would also pin down a few things directly. `cut` past the written size must fail. `cut` on a fixed file must fail. Writes past the old end must extend `size()`, and an overflowing offset must be rejected. After `cut`, a write beyond the new end must be refused.